The program-change benchmark folds every change into one worst-case number, "change_per_away". The first change is different from the rest. It lands on state left by construction and 5 s of playing, while each later change follows the change made a second earlier. A cost that only the first change pays can hide or inflate what repeated changes cost, and the reverse can happen too. I want the benchmark to report the first change and the later changes separately, with the later ones also given as a ratio to the worst block away from the changes, so each can be judged on its own.

Right now BM_ProgramChangeBlocks walks the blocks after the warm-up. It computes iSinceChange from an offset of half a second of blocks. Blocks where iSinceChange is at most 1 feed the running maximum dChange. Blocks more than 4 from a change on either side feed dAway and the vAway list used for the median. The counters hold change_per_away, away_worst_us and away_median_us. Nothing in them tells the first change apart from the others, so the one maximum mixes two situations that start from different state.

I'll keep dChange and its counter as they are, so existing readings stay comparable, and split the same change blocks into two more maxima. The first change sits at kcWarmUpSeconds * kcBlocksPerSecond + kcBlocksPerSecond / 2. That is the first block after the warm-up where iSinceChange is 0, because the loop starts exactly at the warm-up block. A change block goes to dFirstChange when iBlock minus that index is at most 1. That catches the change block and the one after it, matching the window of up to 1 used for dChange. Every other change block goes to dLaterChange. Routing through a reference to the chosen accumulator keeps this to a single max update. Comparing iBlock against the index is simpler than counting changes, and it stays correct whatever the stride. Blocks before the first change can't fall into the window, because their iSinceChange is large.

One edge case: if the run covered only one change, dLaterChange would stay 0 and later_per_away would be 0. With several seconds of changes that shouldn't happen, but I should probably check cBlocks. The new counters are first_change_us, later_change_worst_us and later_per_away. The header comment needs a sentence explaining them. A sanity check: the larger of the first and later values should equal change_us worst, since together they partition exactly the blocks behind dChange.